The test for the add-group-of-accounting-account editor has a large settings check that restates the form's design-time properties one by one. It covers captions, label ids, alignments, max lengths, palette colours, icon sizes and the SQL text. None of this is behaviour, so any cosmetic edit to the form breaks the test without showing a real fault, and the test copies the form instead of checking it. I want that check gone and this suite to test what the editor does. The similar over-specified assertions in the input-dialog test should be trimmed the same way.

Right now the `ajustes` slot builds an `AmbienteEditor`, calls `Load()` on the `frmCATAddCuCo` editor and reads back almost every property the form sets. It checks that `txtPadre` and `txtNPadre` are locked and not tab stops. It checks the exact SQL string on `txtPadre` and its result control name. It checks the max lengths 6, 200, 30 and 30 on the four entry boxes, `tabonenter` on each, and the lock, right alignment and underline on `txtNivel`. It checks the caption and the "NO" flags on the `Controles` bar, plus `idetiqueta`, caption, `alineacion` and `fontbold` on five `Etiqueta` labels. Last come four `colorKES` colours, the window palette and the 16 and 32 pixel icon sizes.

The trouble is that this test is a second copy of the form definition. When someone fixes the accent in "Nível:", changes a grey or resizes a field, the test fails. It does not fail because anything broke. It fails because the copy no longer matches. A failure like that carries no information, and it teaches people to update the test by reflex. Assertions of this kind do not guard behaviour. They only slow down cosmetic work.

I could keep the test and update it each time. I could also move the expected values into a table that is compared against the form. Both keep the same duplication in a different shape. So I am deleting `ajustes` outright. The test just above it stays. It checks each control's class and geometry and that a `colorKES` child exists, which catches a missing or misplaced control. The behavioural tests that follow also stay, starting with the one where the parent box looks up its own description.

The edge case to think about is the group of properties that do carry behaviour. The `txtPadre` lookup SQL, its result control and the locking of the parent boxes all affect what the user sees. The lookup test probably covers the SQL and result wiring, because it shows the description arriving in the right box. I still need to confirm that those tests load the editor the same way, so nothing real drops out. The lock and tab-stop state of `txtPadre` and `txtNPadre` may now be untested. If that matters, it belongs in a test that tries to type or tab into the box, not in a property dump.

Once `ajustes` is gone, the only use of `Etiqueta.h` in this file goes with it, so that include comes out too. The `frmInput` test gets the same treatment. Its dump of geometries, colours, `idetiqueta`, icon flags and button `Default`/`Cancel` flags gives way to identity checks through `findChild`, plus the captions and exit-button flag that identify the dialog. It keeps the check that `cmdAceptar` and `cmdCancelar` do not take tab focus, because that is behaviour: the tab key stays in the value box. I will add a short comment there saying so. Its `colorKES.h` include then goes unused and can be dropped.

Afterwards, the editor's tests should pin down only three things. The controls exist with the right types and placement. The parent lookup fills in its description. Accepting or cancelling leaves the editor in the right state.